Setup accepts an install folder that cannot work. A relative LOCALAPPDATA or USERPROFILE, or one that yields an overlong path, is used anyway. Setup should refuse such a folder before writing anything and name the variable to fix. Two setups run at once should not trample each other.

Today runSetup resolves the folder with installDirPath and checks only that it can go on Path, via checkPathEntry. A LOCALAPPDATA like "rel\appdata" or "C:appdata" is taken as is, so the install would land somewhere relative to the current directory or drive. A very long base is not refused either. The error text also never says which environment variable caused the problem. I want usableInstallDirPath to do these checks and to say which variable to set, and runSetup should call it in place of the checkPathEntry call. I still call installDirPath first so that the "Could not resolve install folder" message stays for the case where no base resolves at all. runUninstall and runtimeDirPath should use the same checked path.

Two setups running at the same time would write the same files together. After the folder is validated and before anything is created, setup takes lockInstall. The second setup waits there and then finds everything already in place. A lock failure is reported through failed. Tests should pin the exact error for each variable: a relative path, a drive-relative path, a rooted path with no drive, a ";" in the folder, and a base one character past the length limit. The base at exactly the limit and a UNC share should be accepted.